Our tgtd-backed iSCSI tests assume that tgtd raises POWER ON RESET as a unit attention on every new session and that our backend absorbs it. The only evidence is indirect: the discovery and reservation tests happen to pass because their first command succeeds. Nothing checks that tgtd actually raises the condition, so if it stopped doing so, those tests would prove nothing about the absorption. I want a direct test. It should show that a bare login really meets the unit attention, and that the backend's first command for each host is clean.

The file's header comment now says the absorption of tgtd's POWER ON RESET "shows in" the discovery and reservation tests, because their first command on a fresh session has to succeed. That is weak coverage. A clean first command means one of two things: the backend swallowed the unit attention, or tgtd never raised one. The tests cannot tell these apart, so the claim rests on an assumption about tgtd that nothing verifies.

To separate the two cases I need a control that bypasses our backend. I'll talk to the same tgtd through libiscsi directly. I'll create a context with its own initiator name, set the target name to iqn1_, and choose a normal session type. I'll also turn off autoreconnect so a reconnect can't blur what happens on the first session. Then I'll connect to tgtd_.portal(), log in, and send TEST UNIT READY to LUN 1. I expect CHECK CONDITION with sense key UNIT ATTENTION and ASC 0x29. libiscsi packs ASC and ASCQ into one ascq field, so I compare the high byte. This needs the libiscsi headers pulled in under extern "C" in this file, which it doesn't include yet. The task and context must be freed before moving on.

Once the control holds, the second half goes through the backend. For hostA() and hostB() I'll call open(iqn1_, who) and run runCdb with testUnitReadyCdb() and DataDirection::None. I'll assert there is no transport error, the status is kGood, and the sense data is empty. Using both hosts matters because each opens its own session, and each session gets its own unit attention. The bare initiator uses a distinct IQN so its session doesn't consume either host's attention. I should probably check that hostA and hostB also differ from that IQN. Ordering is fine: the raw session is destroyed before the backend sessions exist, and since every new session triggers the attention anyway, the order shouldn't matter.

With a dedicated test in place, the header comment should state this directly instead of pointing to indirect evidence. I'll list the unit attention of a new session as one of the subjects the file covers and remove the sentence about the discovery and reservation tests. The two-host reservation sentence stays as it is.